The Program button and the automatic run each check that a programming option is ticked, and each counts a chip after programming: the next pass number, the target-reached message, writing the count and stepping the serial number, or counting a failure. The code is duplicated in both places, with small deliberate differences, so a fix to one path can easily miss the other. I want this logic kept in one place, shared by both. Each path must keep exactly what the operator sees and hears today, including its own messages, sounds and failure alert.

Today ProgramCommand's before_link_test calls any_program_option and shows the NoProgramOptions box if nothing is ticked. AutoProgram::options_ticked does the same but fires ex_.failure_action first. After a pass, ProgramCommand::passed takes counters_.next_pass(). If the target is reached it shows TargetReachedCaption/Text. Otherwise, unless N33 is ticked, it shows the ProgramPassed box. It then calls set_pass and serial_step; the pass sound was already played earlier in passed(). AutoProgram::one_chip plays sound_pass only together with the AutoTarget box, shows no success box, and then does set_pass and serial_step. Both paths call count_fail on failure. These are the same flow with four points of variation.

I plan to pull this into one ChipCount helper that owns the option test, passed() and failed(), driven by a small constant style: whether to raise the failure action before the no-option box, which target caption and text to use, whether the pass sound goes with the target box, and whether the success box is shown. program_counting and auto_run_counting describe the two paths. I prefer this over having ProgramCommand call into AutoProgram, or giving it a pile of boolean parameters. The differences stay named in one table, and the helper keeps a reference to a constexpr object, so lifetime is not a concern. any_program_option moves to the new header next to the helper. The N33 check belongs inside the success-box branch, so the auto run never consults it.

Both classes swap their Counters/SerialStep references for a ChipCount member, built from the references the constructors already take. The constructors' signatures stay as they are. Both headers include the new header, and the stale forward declaration of Controls and the old options_ticked declaration go. Now that the counting logic is gone, ProgramCommand's source no longer needs the auto_program, counters and serial_step includes. Any other user of any_program_option will probably need its include updated, and that needs a look.

Tests should cover these cases. With no options ticked, Program shows the box without a failure action, and the auto run raises the failure action before the box, including the mid-run check that stops the run. For Program, the target reached shows TargetReached with no second sound, and otherwise the success box appears unless N33 is ticked. For the auto run, the sound comes before the AutoTarget box, and no box appears below target. In every case set_pass comes before serial_step, and failures count exactly once.